Repeating tasks cannot be handled atomically by the store. Adding a task with its repeat rule, completing one time of a repeating task, and skipping a time each take separate writes. A failure or a concurrent writer partway through can leave a task without its rule, or a completed time with no moved-on task. Each of these should happen in one transaction.

Right now AddTask inserts a task in its own transaction and takes a fresh id, and RepeatRules::Set attaches a rule separately. A caller creating a repeating task therefore does two writes, and the first can stand without the second. I'll add an AddTask overload taking an optional RepeatRule. It opens a Transaction, calls the existing AddTask inside it (that nested transaction presumably joins the outer one, which still needs a look), sets the rule if present, and commits. Completing a time follows the same pattern. I copy the task with StatusComplete as a new row without a rule, then move the original to nextDay. The original keeps its history-bearing id, and the done copy gets a new one.

MoveToOccurrence rejects an invalid nextDay and a task with no rule by throwing StoreError before anything is written. It updates TASK_DATE and keeps the rule's fromDone while replacing its text. CompleteOccurrence must check for the rule before adding the done copy, so a non-repeating id changes nothing. Tests should pin down the following. A non-repeating task throws, and no rows are added. The done copy is complete, on the old day, and has no rule. The original task has the new date, the new rule text, and an unchanged fromDone.